When the media processor refuses a join of a local line into a call, either at the bridge step or when setting silence suppression on the IP line, the join call reports failure but the line should end up as if the join never happened. It must not belong to the call or sit in its bridge. If the join opened the line, the line must be closed again. If the line was already open beforehand, it must stay open. A later join must then work normally.

As I read it, velcor_call_join_locall_call probably binds the line to the call (acc_id, the line-to-call lookup, the IP line's withLine state) and opens the media port before sending the bridge and silence-suppression commands. When one of those commands is refused, it probably just returns an error and leaves that state behind. The result is a half-joined line. velcor_call_find_by_line still returns the call, the line may stay open with nothing using it, and a retry can trip over the leftovers. Closing the line on every failure would also be wrong, because a line the user opened before the join must not be shut. So the rollback has to remember whether this join did the opening and close the line only in that case. Unbinding and leaving the bridge should happen on both failure paths.

The test starts by taking the line out of the call so that the media sim shows it closed. It then covers both refusal points, the codes 6 and 26 that I inject through pfSimMmpSetResult, and crosses each with a closed-before and an open-before line. After every refusal it checks four things: acc_id is -1, the lookup finds no call, withLine is false, and both the sim's open-line set and the port's open flag match the state from before the join. A final join that goes through shows that no stale state blocks a retry.